The two `rateNumberText` overloads, one for `core::Money` and one for `core::Factor`, carry the same body twice. Each turns a value into plain decimal text, drops trailing zeros and a bare decimal point, and swaps in the caller's separator. Any later fix would have to be made in both places, and the two could drift apart. The rate text they produce must not change for any value.

Today each overload calls `core::toDecimalText` on its own type and then runs the same steps on the result. It chops trailing '0' characters, chops a final '.', and replaces '.' with the separator. The two bodies differ only in the argument type, and the work happens on the string `toDecimalText` returns. So I can move the trimming into one helper in an anonymous namespace that takes that `std::string` plus the separator. Each overload then becomes a single line. I prefer this to a template over the value type because it is simpler and it keeps the two public overloads exactly as callers see them. The core side is getting the same cleanup: both `toDecimalText` overloads will build their text through one shared routine, with 4 places for Money and 6 for Factor.

The behaviour has to stay byte-for-byte the same. A whole value must lose its point entirely, so "12.0000" gives "12". Zero must give "0", not an empty string: the loop stops at the '.', and "0." becomes "0". Negative values keep their sign. A test should pin these cases for both Money and Factor, with both a '.' and a ',' separator.